Several of the socket, TCP and TLS test sources no longer match the project's formatting style. Includes are out of alphabetical order, single-line loops keep their body on the same line as the `for`, some long initialisers run past the column limit while short calls are wrapped for no reason, and there is a stray double blank line. Please reformat these files to the house style without changing any test logic, so that a formatter check over the tree passes and later edits to these tests produce small diffs that show only real changes.

Today the TCP reading tests compile and run, but their layout has drifted from what the formatter would produce. In the include block, "platform/rtl/StringList.h" comes before "platform/rtl/Streams.h". Several helpers and tests put a one-statement loop body on the same line as its `for`: `Lines`, the content builders in the file and managed-buffer tests, the event split in the status/work test, and the wire builder in the never-ending-reply test. Two entries in the reply-parsing case table also pack the name, the wire text, the code and the expected lines onto lines that are too long.

This is purely a style fix, so I run the project's formatter over the affected test files and accept what it produces rather than hand-tuning each spot. Aligning by hand would fix today's drift but drift again on the next edit. Applying the tool keeps the files stable under repeated formatting. The same pass also touches the sibling socket and TLS test files. They have the same include-order and one-line-loop issues, a long "busy port" initialiser, and a doubled blank line before the anonymous namespace. I handle them together so that the whole tree reaches a consistent state at once.

A few results look odd at first but follow the sort and wrap rules. The include order is a case-sensitive byte comparison. "Streams" sorts before "StringList" because 'e' precedes 'i'. In the socket file, "MxSSLIOHandler" moves ahead of "MxSocketHandle" because the uppercase 'S' sorts before the lowercase 'o'. In the case table, the formatter puts every field of the over-long entries on its own line, while the short entries stay on one line. The split-terminator `Connected c({...})` call in the line-limit test goes the other way: it is currently wrapped, but it fits on one line, so the formatter joins it. I keep all of these as the tool emits them.

One thing to watch is the include reordering. If a header quietly depended on another one being included first, swapping them could break the build. Both pairs are project headers that should be self-contained, but I still need a full build of the test targets to confirm it. Breaking a loop body onto its own line is safe only because each body is a single statement. Without braces, nothing else can fall under the loop by accident, and I check each one reads as before.

No behaviour should change. The wire strings, the expected text lines, the reply codes, the counts in the builder loops and the pause steps in the `Connected` scripts are all untouched, only re-laid-out. The content of each string literal is the same whether or not the literal moves to a new line, so the parsed replies and the sent bytes stay identical. Nothing outside these test files needs to change.

For verification, the existing tests are the check. The TCP, socket and TLS suites should build and give the same results as before the reformat, with every assertion unchanged. After that, running the formatter a second time over these files should produce no changes. That shows the layout is now stable and stops the drift from coming back.